The IFC exporter decides how to treat an element from its type number, and it does this with small private integer constants of its own: 3 for line, 4 for line string, 6 for shape, 14 for complex shape. The spatial quantities code keeps a second copy of the shape values. These copies can drift from the host's element type definitions and are hard to read next to host types like cell header and shared cell. The exporter should rely only on the host's named element types, so every type check reads the same way and has one source of truth.

Today the exporter's anonymous namespace declares kTypeLine, kTypeLineString, kTypeShape and kTypeComplexShape as plain ints. They are checked in four places. VNIfcExporter_exportElement and VNIfcExporter_exportElementByKind use them to route lines and line strings to ExportLines. VNIfcExporter_exportAsSmoothForms uses them, beside HSA_CELL_HEADER_ELM and HSA_SHARED_CELL_ELM, to decide which elements become breps when settings->spaces3D is set. VNIfcExporter_buildLineList uses them to refuse anything that is not a line or line string. The odd part is that the same conditions already use host names for cells and shared cells, so one expression mixes two vocabularies. The spatial metrics code has its own kShapeType and kComplexShapeType with the same values, which makes two private copies of one fact.

The fix is to drop the local constants and use HSA_LINE_ELM, HSA_LINE_STRING_ELM, HSA_SHAPE_ELM and HSA_COMPLEX_SHAPE_ELM wherever these numbers appear. I could keep the local names and alias them to the host values. That would still leave an extra layer of indirection for nothing, so I prefer using the host names directly. This file already uses HSA_CELL_HEADER_ELM, so the header that defines the element types is probably already reachable through its includes. I should check that the line and shape names come from that same header and that it is included directly, not by luck. Behaviour must not change: each replacement has to carry the same value as the constant it replaces. I will confirm that against the definitions before deleting anything.

SetFromShape and AddDescriptiveShape in the spatial metrics code get the same treatment. I will also search the project for other bare type literals I can find.

The tests compare el.type against literals such as 2, 3, 4, 16 and 35. They should switch to the named types too and include the element types header, so their assertions read in the same terms. If the numbers were ever wrong, the existing line and cell tests would then not catch the mismatch. It is also worth a new curve-set test for element types the exporter sees but cannot turn into vertices. A text and a B-spline curve should produce nothing, while B-spline poles should still produce a three-point polyline. That pins down routing by named type and goes beyond the four cases handled here.